When an AI chat answer streams in but the server cannot write it to the data file, for example because the disk is full or the file is busy, the turn still ends as a success. After a reload the answer silently disappears. The writer should instead get a clear bilingual error explaining that the answer was not saved and telling them to check free disk space in the data folder.

At the end of a turn, runChat calls recorder.finish(). It writes a count of failed writes to stderr, and then sends either an "error" event, if errorText is set, or the [DONE] marker. A failed store therefore reaches only the server log. The client reloads the stored turn once the stream ends, so text it has already shown vanishes without any explanation. I am adding a Chinese/English message beside emptyAnswerText and the other message helpers, and declaring it in the header.

The trigger is recorder.lastWriteFailed() and not failedWrites(). An early partial write can fail and a later write can still succeed, in which case the stored turn is probably fine. If the final write failed, what a reload shows is wrong. When errorText already holds a provider error, I append the new message instead of replacing it, so neither cause is lost. A test should check three things: a failing last write ends with an error event rather than [DONE], the message is combined with any existing error, and earlier failures followed by a good last write still end in [DONE].